When a learner types a wrong answer, the quiz only says "残念" and shows the example and the right English. It is hard to see exactly where the typed answer went wrong. After a wrong typed answer, the window should show the typed answer next to the right one, letter by letter. The comparison should go away once it no longer applies, so a stale one is never left on screen.

Right now judgeTypedAnswer reads m_answerBox->text() straight into m_session.judge. It then fills the note box, sets the verdict label to 正解 or 残念, and calls showExample with the example and j.english. I will read the typed text into a local once, so the same string goes to the judge and to the comparison. On a wrong judgement I show the typed answer against j.english. On a correct one I hide the comparison, because otherwise the previous wrong answer's comparison would stay up beside a 正解 verdict.

The comparison is tied to one question, so it must also be cleared wherever the context resets. That means startTraining once the data check has passed, startQuestions, and switchDirection, where the answer direction flips and any old comparison no longer fits. The header needs the show/hide declarations and a label pointer. The label is probably lbCompare, and it probably gets built where the other controls are built. The bodies go in the review source file. That code still needs a look at how it pairs letters when the two strings differ in length. A test should check that a wrong answer makes the comparison visible with both strings. It should also check that a later correct answer, a new run, or a direction switch hides it.